Loading a string resource fails when the first module holding that string's block of 16 lacks the string, even if an extension library has it. A test dialog with a button and static text is also wanted, for testing temporary wrappers and command routing.

Today CString::LoadString computes the block name nID / 16 + 1. It asks AfxFindResourceHandle for the first module holding that RT_STRING block and calls ::LoadStringW only there. If the test program holds block one but not a given string, the load fails and the extension library is never searched. I am moving the search to go module by module, string by string. I am also making CString's constructor treat an IS_INTRESOURCE pointer as a string ID to load. The test resources have to set up the awkward cases, so this header defines their IDs. The program's first block holds only IDS_HOST_ONE. The extension holds IDS_HOST_ONE too, plus IDS_EXTENSION_TWO in the same block and IDS_EXTENSION_BLOCK in a block of its own.

Tests should pin down several cases. IDS_HOST_ONE should yield the program's text, not the extension's. IDS_EXTENSION_TWO should come from the extension even though the program holds its block. IDS_EXTENSION_BLOCK should load from its own block. IDS_NOWHERE (in a held block but in no module) and IDS_MISSING_BLOCK should return FALSE and leave the string empty. The same IDs should be checked through the constructor given MAKEINTRESOURCE. The new IDD_TEST_DIALOG, with IDC_TEST_BUTTON and IDC_TEST_TEXT, serves the wrapper and command-routing tests. The program's resource script and the extras/ library probably still need matching entries, which I have to check.